The main window and its helpers reach straight into the lists page's child widgets: its tab bar, toolbar buttons, class-filter combo box and the individual tree lists. Because of this, the page cannot rearrange or rename its controls without breaking code elsewhere. The same habit shows up with the pupil editor's class combo box. I want the lists page to own its controls and offer a small interface for the current tab, the class filter and its lists, and for user actions. Behaviour must stay exactly as it is now. This keeps page layout changes local and makes the wiring easier to follow.

Right now MainWindow treats ListsPage as a bag of public widgets. The tab handlers read the current tab with `listsPage->TabSet1->currentIndex()`. ComboBox1Change reads the filter text from `listsPage->ComboBox1` and takes the pupil list as `listsPage->uquvchilist`. TabSet1Change checks `ComboBox1->count() > 0` before it filters. rejaniQaytaQurish grabs `fanlist` and `sinflist` by name. WindowSet::wireLists connects each SpeedButton and the combo box's `activated` signal one by one. printTugmalariniUlash lists `SpeedButton11` next to other pages' print buttons. Every one of these ties a caller to a concrete widget inside the page.

My plan is to have the page answer questions and emit intentions. For reading, I want `currentTab()`, `classFilter()`, `hasClassFilterEntries()`, and the existing `list(tab)` accessor to replace the named list members. For actions, I want signals: `tabChosen`, `addRequested`, `deleteRequested`, `changeRequested`, `standardSubjectsRequested`, `vacancyTeacherRequested`, `classFilterChanged` and `printRequested`. MainWindow connects its existing handlers to these, so the handlers keep their names. The other route would be to leave the widgets public and only add getters. That stops nobody from going around them, so I would rather make the page the only owner of its widgets. The same applies to the pupil editor: instead of `tanla(ComboBox3, 0)` I call `sinfniTanla(QString())`. I still need to check that an empty name gives the same selection as index 0 did. The "show this class" path from the pupil editor becomes `showInClassFilter(sinf)`. I also rename ListSorting's `tartibla` to `sortByName`, because the comment at the class-list call site already describes it as an ascending sort by name.

One filter signal has to cover two sources. Today the filter is wired to both the combo box's `activated` and the page's own `filterStepped`. After the change, `classFilterChanged` must fire for both, and only on user action. Firing on programmatic `setCurrentText` would make the pupil editor's handler run ComboBox1Change twice.

The awkward case is bushatish. It currently wraps `TabSet1` in a QSignalBlocker and sets the class tab, so that resetting a document does not run TabSet1Change and play the tab sound. Once the tab bar is private, the caller cannot block it. I therefore need a `chooseTabSilently` method on the page that switches without emitting `tabChosen`. The other blockers in that scope stay as they are.

TabSet1Change also has an early-state case. Before any document fills the pick lists, the filter is empty. In that state it writes the full pupil count instead of filtering, and that check now goes through `hasClassFilterEntries()`. SpeedButton11Click still computes the print type as the current tab plus one and still takes pupil rows from the pupil list. Only its way of reaching them changes.

Tests that touched these members directly now have to find the widgets by object name through a `named<>` helper. So "TabSet1", "Panel2", "Shape1", "Label1" and "ComboBox1" must keep those object names. A test should also confirm that clicking each toolbar button and the print button still reaches the right MainWindow slot. It should confirm that a silent tab choice does not trigger the tab-change handler. Finally, it should confirm that choosing a class in the filter, and stepping through it, re-filters the pupil list and updates the count exactly once.